When a WebDriver session opens an automation window, the new web view loads the app's root page on its own before the driver has navigated anywhere. Automation windows should start empty so that the driver alone decides what they load and tests begin from a clean state.

Right now `GtkWindows::build` always calls `webkit_web_view_load_uri` with `kAppOrigin` plus `options.page`, and `create_automation_window` sets `options.page` to "/". So every automation view starts loading the app's root on its own. The driver then sends its own navigation, which races with that load. The page's scripts may also run once for a window nobody asked to show. The `automation` flag is already passed into `build`, so the simplest fix is to skip the initial load when it is true and leave a short comment explaining why.

I could instead only drop the "/" assignment. But an empty `page` would still load the bare origin, so the load has to be gated on the flag. With the gate in place, setting `page` in `create_automation_window` is dead, and I drop it. Normal windows keep loading `options.page` unchanged. The visibility and focus handling is untouched either way.

A test should create an automation window and check that its view has no URI, or an empty one, until the driver navigates. It should also check that a regular window still loads its page.